The entry file still carries C habits: it uses the C headers signal.h and stdio.h, it compares against NULL, and it includes a separate process_file header even though per-file processing now belongs with the rest of the pipeline. The entry should follow the project's modern C++ style and depend only on the pipeline header. Its top comment should also describe what main actually does.

Right now main includes signal.h and stdio.h and pulls processFile in through app/process_file.h. Its header comment lists loading, checks, normalisation, identifiers and naming as though main did that work itself. The loop over args_info.inputs checks each path against NULL and reports out of memory when the parser could not copy an argument. Since processFile now sits in the pipeline code next to checkOptionValues and makeNonNegative, main only needs app/pipeline.h for it. I switch to csignal and cstdio to match the rest of the project, which is moving to C++ headers and nullptr. I rewrite the comment to say main sets up the signals, parses the options and runs each input through processFile.

The loop behaviour stays the same. A null path still starts out as FILE_ABORT and still prints the out-of-memory message with i + 1. Still to check: any remaining includes of app/process_file.h elsewhere, and the build files, which probably list that header. A test should confirm that multi-file runs give the same output and exit codes as before.